When the user asks for the quality certificate from the valuation window, the certificate window opens but the valuation's values are dropped. The sheet stays blank and nothing is scored. The certificate should be filled from the valuation's figures and scored at once, so the user sees a ready certificate.

Today the connection from TForm1::certificadoPedido to the program ignores its QStringList argument. IrAlCertificado takes no parameters and only shows, raises and activates form2_. TForm2 now has RecibirValoracion, which stores the ten texts in a fixed order, and PrepararCertificado, which clears the sheet, fills it, resets the ticks and runs a scoring pass. So the fix is to pass the list through the lambda into IrAlCertificado, hand it to RecibirValoracion, and then prepare the certificate.

PrepararCertificado can throw ErrorCalculo when a scoring run it starts directly fails. I wrap it in Proteger with form2_ as the parent, the same way the window's own triggers are wrapped, so a failure is reported instead of escaping the slot. I show the window first and then prepare it. Storing the values does not throw, so it sits outside Proteger. The header declaration of IrAlCertificado has to change to match. A test should check that a hand-over of ten values fills EMarca and the other fields and gives results. It should also check that a failing run during preparation ends in a report, not a crash.